The state dump lists controls, form values, verdicts and messages, but nothing about the bay file being edited. A test or script reading the dump cannot tell which file is open or whether there are unsaved changes. The dump should report the current document's path (or none) and its modified flag.

The dump schema comment above the dumpkey namespace documents the top-level keys "controls", "form", "verdicts" and "messages", and each key has an inline constexpr string_view constant. stateDump writes them in that order. The window state probably already tracks the open document, with an optional path and a way to work out whether it is modified, but none of that reaches the dump. I want a "document" object holding "path" (a string, or null when the bay is untitled) and "modified" (a bool). It goes between verdicts and messages.

I'll add Document, Path and Modified constants alongside the others rather than writing string literals inside stateDump. That keeps the schema in one place, and the comment at the top can document the new entry. In stateDump the path should go through jsonString so quotes and backslashes are escaped, with the literal null when it is empty. Modified should come from documentModified(form), not from a stored flag. Tests should cover an untitled document dumping null and false, a saved path with special characters dumping escaped, and an edit after saving flipping modified to true.